Running keygen on a path that already holds a signing key silently truncates that file and writes a new key into it. The old key is gone and the published public key no longer matches, often without anyone noticing. Because the file is only opened for writing, an existing file keeps whatever permissions it already had, and a link at that path is followed. I want keygen to refuse when the file exists, and to replace it only when asked explicitly with `keygen --force`. A replaced file should start out owner-only. A failed write should leave no partial key file and print an error.

Today `keygen` sets the umask to 077, opens the path with `std::ofstream` using `std::ios::trunc`, restores the umask, writes the hex secret, and returns 1 when `out.good()` is false. The comment claims the file ends up at mode 0600, but the umask only matters when the file is created. An existing file is truncated in place and keeps its old mode and owner, and a symlink at the path is followed to its target. Nothing checks whether a key was already there, so rerunning the command quietly discards the old one. On failure nothing is printed to stderr.

I'll switch to a POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` turns "already exists" into `EEXIST`, which I report with a message pointing at `keygen --force`. `O_EXCL` also rejects a symlink at the path whether or not it points anywhere, and `O_NOFOLLOW` makes that intent explicit. For `--force` I first `unlink` the path and ignore `ENOENT`, so that replacing a key always means creating a fresh file rather than rewriting the old inode. That is also why I won't just add `O_TRUNC` when forcing: truncating would keep the old mode and follow links, which is exactly the behavior I'm fixing. If the unlink fails for any other reason, I print strerror and stop. I add an explicit `fchmod(fd, 0600)` because the creation mode is still filtered by the umask, and this pins the final mode regardless of it.

Ordering matters. I open the file before generating the keypair, so a refused path never produces key material. I build the hex text, wipe `secret` right away, write the text with a single `write` and compare the byte count, then wipe the text buffer with `sodium_memzero`. The result of `close` counts toward success as well. On any failure I print an error and unlink the half-written file, so a later run doesn't trip over a truncated key. The public key is printed only after everything has succeeded. A single `write` on a regular file is probably fine here; a short write is treated as failure rather than retried.

`main` needs a three-argument form, `keygen --force <path>`, alongside the existing two-argument form, which now passes `force = false`. The header comment and the usage text both change to describe `--force`, and `public` gets its own usage line. I need `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. `readSecretKey`, `public` and `sign` are untouched, and the on-disk format of one hex line plus a newline stays the same.

Tests should cover these cases. keygen on a new path succeeds and creates a file with mode 0600 even under a permissive umask. A second keygen on the same path exits 1, reports that the file exists, and leaves the contents byte-identical. `--force` replaces a file that was deliberately set to 0644 and leaves it at 0600. keygen refuses a symlink at the path, and `--force` replaces the link itself, not its target. Finally, keys produced this way still work with `public` and `sign`.